Two of the generated UI graphics need fixing. The banner on the lord flag icons has a jagged, sawtooth lower edge that reads poorly at this size. It should be a clean swallowtail with a single notch. The stepper glyphs on the first four small buttons look cramped and undersized. They should be slightly larger and evenly spaced, so they stay legible.

In Flags, the banner shape is one FillPolygon in kInk. Its lower edge runs 15,21 → 12,18 → 9,21 → 6,18 → 3,21, giving three teeth across a 12-pixel-wide flag. At this resolution that comes out as noise. I'll replace it with a five-point outline: the same top edge from 3,3 to 15,3, then the lower corners pushed down to row 22, and one notch rising to 9,17 in the middle. The result is a swallowtail whose single V is deep enough to see. The pole and gold finial rectangles stay as they are. The loop that places each lord's flag is also unchanged.

In SmallButtons, the stepper text is drawn with Gothic at size 11 or 13, alternating by index parity, and a spacing of -3 that squeezes the glyphs together. I'll raise the sizes to 12 and 14, keeping the parity pattern, and set the spacing to 0. The centre point at x+12, y+12 stays the same. The risk is that the wider glyphs no longer fit the 24-pixel button face, so a render check on the output sheet should confirm nothing clips.